The configuration file form in setup, and the start-up prompt that asks for a configuration file, lose part of a path when the chosen folder or file name has characters outside Windows-1251. A folder named in Greek, for example, comes back as a different path. The program then reads from, or later saves to, some other file than the one the operator picked. Any path the operator chooses should be kept exactly as chosen. If a name cannot be kept whole, the program should say so and leave the path already in use unchanged, rather than act on a near miss.

Today the file form's RunDialog converts the selected file with toStdString. bbFindClick then stores W1251(chosen) into state_.CfgFilePath, and bbSaveAsClick starts from U8(state_.CfgFilePath) and stores W1251(chosen) back. So the state holds Windows-1251 text, and anything that code page cannot represent is mangled on the way in. The start-up path in FindConfigPath makes the same round trip, and the settings store reads and writes the value as a plain string. The root cause is that CfgFilePath is not UTF-8. I will make it UTF-8 throughout (on Linux, the path's bytes). The form then assigns chosen directly, with no W1251 or U8 conversion and no Cp1251 include. The store switches to ReadRegPath and WriteRegPath so it keeps the value whole.

Switching encodings alone still leaves names that cannot be kept. Qt can hand back U+FFFD for a name it could not decode, or an unpaired surrogate. Rather than convert such a name lossily, I route every dialog result through PathFromDialog, which returns an empty string for them. The form then checks PathKeptWhole on the result. On refusal, bbFindClick shows kMsgPathNotKept with the attention caption and returns before touching state. bbSaveAsClick does the same, because otherwise the next save would go to another file. At start-up, FindConfigPath loops: it shows the message, restores chosen from the current path, and asks again. The history export's dialog uses the same helper.

The message already carries a caption, and MessageHook now takes both text and caption, so the existing tests' hooks need updating. A new test should save through Greek and Cyrillic folder names. It should check that Apply writes exactly 1.cfg in each folder, that Find reads each one back with the matching checkboxes, and that no messages appear. It should also pin PathFromDialog: empty for U+FFFD and for a lone surrogate. Finally, it should check that both buttons refuse an empty path or one containing U+FFFD and leave the path in use unchanged.